When a saved simulation is reported as damaged, the teacher sees only the internal field name and value, such as "gSVRGolv" or "slot 1". Those names mean nothing to someone running a class. The report should tell the teacher in plain, translatable words what is wrong: the vascular resistance, the patient's build, the heart's figures, a window's settings, the fluid bags, or a record cut short. The field name and value should still go to the log.

Separately, when a folder sits where the save file should be, listing and saving should both fail with a message saying it is a folder.

Today ListaSparadePoster walks the field table and marks a record it cannot open as skadad. It puts a reason in the record's `fel`, and that reason names the field and the value that failed, such as gVikt, CardiacOutput or a window slot. That text suits the log and a developer. Whatever the teacher is shown about a damaged record is probably built from the same string, so the teacher reads our internal names. I want two layers. `fel` stays as it is for the log. A separate teacher-facing sentence, built through the simulation's StringTable so it can be translated, describes the damage by kind.

The sentence should be a fixed lead-in, "The saved simulation N is damaged: ", followed by a phrase for the group the failing field belongs to. Fields group naturally. gSVRGolv becomes "its vascular resistance is out of range". gVikt becomes "the patient's build". CardiacOutput becomes "the heart's figures". The ECC window blocks become "the settings of one of its windows". The fluid-bag consistency check becomes "its fluid bags". A record that ends early gets "it is cut short." The number N is the record's position in the list, counting from 1. I could instead write a teacher phrase for every field, but there are too many fields and the teacher cannot act on that detail. Grouping keeps the strings file small and the message useful.

The phrase needs to come from the kind of failure, not from parsing `fel`. So the record info probably needs a field or category the reader sets next to `fel` when it rejects a record. The sentence is then built from that plus the record's index. The simulation carries a `texter` pointer to the loaded string table, and the phrases go into strings.tsv.

The test builds a good record from a Simulation with gPatientNr 5 and gECCOppen -1. That puts the ECC window block at 9732 + 68·5, with slot 1 four bytes after offset +8. The test then damages one field at a time by its byte offset: 204, 136, 9396 (with a NaN), the slot, and the bags. A single bag value alone is not inconsistent. For the bags case I set the count at 1848 to 50 and fill all 50 volumes at 2250 with 1000 ml and all 50 effects at 2450 with 6. That hangs about 300 l of blood, which the whole-record check should refuse. Each damaged record is appended after the good one. The test checks that the first record stays intact and the second is marked damaged, that its `fel` contains the field name, and that the teacher's text starts with the lead-in and contains the phrase but not the field name. A last case feeds only the first 1000 bytes and expects exactly "The saved simulation 1 is damaged: it is cut short."

The folder case is separate. If someone or something creates a directory at the save path, ListaSparfil and LaggTillSparadPost probably fail with a generic open error, or the append attempt might treat the directory badly. Both should return false with a reason containing "is a folder", and the directory must be left untouched. I will test listing and appending in turn on the same path and then assert the path is still a directory.

Edge cases to watch: NaN must fall into the heart group, not slip past a range comparison. The window-slot failure only counts when that window is open, which the gECCOppen setting arranges here. And a missing or unloaded string table should not crash the message builder. The test loads the table once from QV_TEST_DATA_DIR and expects the load to succeed.